The load-point component carries surface nothing uses. It has a second constructor that seeds its totals from an outage rate and repair time of its own, and a text print. Its totals can go to a text stream as well as to the run's results. Clearing a load between faults takes two separate reset calls from the graph. Load-only operations also sit on the general component interface. I want the load to keep only what the feeder-fault assessment uses: one reset between faults, and totals that go only into the result records. The behaviour of the assessment must not change.

Today ALoad has two constructors. The second sets totalOutageRate to the given rate and totalUnavailability to rate times repairTime. It also has print and printTotals. printTotals writes to an optional ostream and appends to an optional results vector. Clearing is split between the base reset and an overridden clearFaultState, which zeroes the fault-time fields and sets connected back to true. resetAll in the graph calls both on every changed node. getOutageRecord starts the record's timeLoadShed from a member of that name, then overwrites it with now minus shedTime while the load is shed. That member is only ever zeroed in clearFaultState, so it is probably always zero. I still want to confirm that recordLoadShed never writes it.

I plan to fold clearFaultState into reset, so resetAll makes one call per node. This only holds if AComponent::reset already restores connected, because I drop that assignment from the load. That needs a look before I rely on it. I will remove the timeLoadShed member and start the record with 0.0. recordLoadShed, getOutageRecord, addFaultRecord and printTotals stop being virtual overrides and become plain ALoad members. The graph then reaches them through a load-typed accessor instead of the component interface. I prefer this to keeping no-op base implementations, since only loads ever answered them. printTotals takes the results vector by reference and is called only when results is non-null. The diagnostics stream is no longer passed.

The base class has to lose those virtuals, print and clearFaultState. Anything else overriding them needs checking. A test should check several things. After a fault and a reset, a load is connected and its per-fault times are zero. getOutageRecord reports zero shed time for an unshed load and now minus shedTime for a shed one. Each simulated fault appends one result per load node, carrying its id and running totals.